Changing an entry in a text or value list fails once the list is already as large as it can get. Even a new value that is the same size or shorter is refused, because the list briefly has to hold one entry more. Replacing an entry in a full list should work whenever the result fits.

Today Replace inserts the new value at Index and then deletes the old one at Index + 1, throwing any failing status. For a moment the list holds both values. A list that already fills its item therefore rejects the Insert, even when the final list, with the old entry gone, would be no larger. The fix is for the body to replace the entry in one store. The text body removes the entry and inserts the new text on its own copy before storing. The value-list body reads the whole value, swaps the single entry and stores it. Both return LNERR_INVALID_PARAMETER for an index at or past the count.

Not every body type offers Replace, so I choose at compile time with an if-constexpr requires-check and keep insert-then-delete as the fallback. That avoids forcing every body to grow the method now. Failures still arrive as thrown statuses, and the other callers that now catch LNSTATUS should probably be checked. A test should fill a list to its largest size, replace an entry with an equal or shorter value and confirm it succeeds. It should also confirm that an out-of-range index is refused.